Icons draw pixels that their AND mask marks transparent as the inverse of the colour underneath, not white. Producers such as ImageMagick leave the picture's colour there, so masked areas come out in wrong colours. Separately, the check that a directory naming one broken entry thousands of times stays cheap relies on timing. It should count how many entries were decoded instead.

Today DecodeDibEntry handles a masked pixel with `row[x] ^= model::kWhite`, which copies Windows' AND-then-XOR drawing. That is only right when the colour bitmap holds black under the mask. A 24-bit icon whose producer keeps green under the mask therefore shows magenta-ish holes. I'll set the pixel to `model::kWhite` instead. The 32-bit alpha path and the all-zero-alpha fallback to the mask stay as they are. The tests that expected inverted colours ("cgb#", "rrry") change. A test should run 4, 8 and 24-bit entries with a fully set top-row mask, and a reference icon should have colour under its mask.

The side and try limits now live as private constants in the icon source. The test that guards against 20000 entries naming one broken PNG can only measure time. I'll move the limits into the header as kMaxIconSide and kMaxIconTries, and add an IconWork count with a DecodeIconCounting entry point. DecodeIcon becomes a thin wrapper, so callers stay the same. The counting variant resets `work` first, so a reused struct doesn't carry a stale count. The decode loop still needs to bump entriesDecoded for each entry whose pixels it decodes, the kept one included. The test can then assert entriesDecoded <= kMaxIconTries with a smaller PNG, and drop the clock.